The installer writes files and folders to disk during extraction, but nothing records which paths a run actually targeted. Without that record, an uninstall or cleanup cannot tell which files belong to this install. Every path the extractor writes, whether a whole item or a streamed entry, should be tracked, and tracking should know the install and app-data roots.

Today CDiskOutputer resolves each entry to a target, skips root entries, creates the parent folders and writes the item. It writes whole buffers through output() and streamed parts through beginEntry(). The only tracking it does is m_createdFolders, which serves its own cleanup of folders this run made. No record of the written paths survives the run. I plan to give the outputer an InstallRecord member, tell it the install and appData roots in the TargetRoots constructor after the install root gets its trailing backslash, and note target.path on both write paths.

I place the note after the isRootEntry skip, because root entries are never written. I place it before _createParent and the write, so a path is recorded even if the write then fails, and a later cleanup can still sweep a partial file. The rootDirectory constructor just above line 70 needs a look: if it does not delegate to the TargetRoots one, the record gets no directories there. A test should check that only the non-root targets of both paths are recorded, and that the directories are set with the normalized install root.